When a user leaves a code field, only the project window (type 259) fills in the related name, for its customer and its leader. Other record windows that hold codes still leave their name fields untouched. These include purchase prices of items (284), price lists, assets, time items, customer price lists and coded texts (457). On a purchase price, entering an item code should bring in the item's name and cost price, and an unknown item or vendor code should beep. Each window type needs its own behaviour when the code is unknown, so users are not left with stale or blank names.

Today one helper, NameByCode, takes a code from the window record and reads the matching record of a register with ProjectReadByCode. It copies that record's name into the window record and empties the name when nothing matches. ProjectLeft calls it for the customer and the leader of a type 259 window. That covers one window type and one way of handling a missing code. The other types need the same look-up with different behaviour when the code is unknown: beep, empty the name, or keep what the user typed. The purchase price also needs the item's cost price copied into the price field.

I could write one handler per type in the style of ProjectLeft, but every case has the same shape. Each one has a field offset, a register, a key offset and length, name offsets, a missing-code behaviour, an optional amount and whether the window gets marked changed. So I describe each case as one row of a table and run a single routine over it, keyed by window type and field. The beep probably comes from rules/checks.h, which means that include is needed.

The tests need window 284 and window 457 in the fixture layouts and small window types, plus field-number constants for them. The test should check these things. An unchanged code, left with changed set to 0, looks up nothing. A known item fills both the text and the price. An unknown vendor beeps exactly once. On a project, a known customer fills the name and an unknown one empties it. A coded text keeps its typed text when the code is new.